Long log lines run off the right edge of the log view today. Reading them means scrolling sideways, and a search match far along a line is only reached by scrolling horizontally. The log should instead wrap every line within the width of the view, so the horizontal scroll bar goes away. A row should be as tall as its wrapped lines. When the window is resized, the lines should wrap again without the view jumping away from what the user was reading. This must hold up while lines arrive by the thousands each second.

The delegate today draws every row as one line in a monospaced font, and every row has the same height, `m_rowHeight`. The view relies on that. It sets `setUniformItemSizes(true)`, scrolls horizontally per pixel, and when rows leave from the top it moves the scroll bar up by the removed count times `rowHeight()`. Each line is laid out into a `QTextLayout` the first time it is drawn, and cached by line id. Nothing in this design can express a row that is taller than one line, so wrapping needs a per-row height.

The main cost is measuring. With non-uniform sizes the view asks every row's height on each layout pass, and lines stream in far faster than anyone scrolls. If I computed height by laying out each line in a `QTextLayout`, every arriving line would pay for shaping. I want to split lines by how they can be measured. A short line that surely fits needs no work. A line whose characters each take one column of the font can be broken by counting columns alone. Only anything else, such as wide or combining characters, gets laid out and wrapped by the text engine. That gives a three-way `Wrap` classification.

Two measures support the column path. One is a bold column width next to the regular one, because styled runs may be bold. The other is a count of columns that always fit, whatever their weight, which decides when a line is short enough to skip. The computed count of visual lines per row is kept for as long as the line is in the log, in a `VisualLineCounts` store. That way the view's repeated height queries are cheap. A change of text width or font invalidates every count, so `remeasure()` recomputes them. `forgetLayouts()` becomes `forget()`, which clears both the layouts and the counts.

Drawing has to agree with measuring. A line must be drawn on exactly the visual lines it was measured with. So a column-wrapped line is broken at the same `columnBreaks` when it is laid out. The cached layout also records the width it was made for, so a layout from an older width is rebuilt rather than reused. Row height becomes the visual line count times `lineHeight` plus one. Padding now applies on both sides, and the view gives the delegate its width minus the scroll bar's hint and twice `leadingPadding`. I subtract the bar's width whether or not the bar is showing, so the bar appearing or disappearing cannot trigger a rewrap that makes it flip again. Until the width is known it is 0, and nothing wraps. Search needs `visualLineOf(row, position)` so that the current match's visual line can be centred, since there is no horizontal scroll any more.

The view needs several changes. It turns off uniform sizes and the horizontal bar, drops the corner widget, and rewraps in a resize event while keeping the top row's offset. Row removal has to measure the removed rows in `rowsAboutToBeRemoved`, while their heights are still known. `ANSIText::columns` probably loses its last caller once measuring works from the parsed `StyledLine`, so I remove it.

Tests should pin down several things. Column breaks must match what is drawn, for plain and bold runs and at exact-fit lengths. Wide characters must take the shaped path. Counts must change after `setTextWidth` and after a font change, and stay one while the width is 0. `visualLineOf` must be right at break positions. `forget()` must clear the counts. In the view, scrolling must stay put when variable-height rows leave from the top, and the top line must stay in place across a resize.